The table-driven tests for runtime version checks, and the size-message test in another file, have grown rows that restate behaviour other rows already cover. Trim them down so each remaining row shows one distinct rule and the tables stay easy to read.

The cases table in RuntimeVersionsPass.MajorNumberBeforeTheFirstDot checks that the number before the first dot decides pass or fail. Several rows seem to repeat that. "6.0" passing is close to " +6.1" passing, which also checks leading blanks and a sign. The pair "7.1" and "6.2" passing adds little beside "6.0" with "5.0" failing, which already pins the rule that every translation must pass. I will drop those rows and keep the ones that carry their own comment (no dot, commas, every translation, sign, no digits, unreadable) and the empty case. The size test has the same problem. Its 5000000 row adds nothing beyond the rows around the one-megabyte boundary.

The one row I would look at twice is "10.0". It is the only major number with more than one digit, so removing it means no row checks that multi-digit majors parse as a whole number. "7.0.2600.2180" still has more than one dot, but its major is a single digit. I should decide whether I accept that gap. After trimming, every comment-bearing row and the "5.0" fail case should still be there, and the loop over cases should be unchanged.